The budget page has four behaviours that need to be right and stay right. Double-clicking a line whose post has since been renamed or removed in the posts editor must not lose or replace that post when the line is edited and committed. A failed save, for example into a folder that does not exist, must report one error and leave the month still marked as unsaved, so a later save writes it. Resetting the page must give a truly new document: no lines, no stored months, nothing unsaved, and the current month once it is shown again. Finally, a month typed into the document window must survive saving and reopening.

The page already has tests for committing lines, switching accounts and layout, but none for editing a line whose post is no longer among the combo's items, for a save that fails, for reset, or for the full round trip through the document window. Each of these is a case where a user loses work without being warned, so I want tests that pin down what the page must do.

For the double-click case I type a line on post index 2, which shows as "Loyer", then rename that combo item to "habitation" the way the posts editor would. If StringGrid1DblClick matched the post by its text, it would find nothing, and a careless fallback would pick another post or leave the cell empty. What I want is that the combo shows no selection (currentIndex -1) and shows "Loyer" as placeholder text. Then, when I change only the description and press Return, the line keeps "Loyer" and gets the new text. The placeholder must be cleared after the commit, otherwise the next new line would appear to carry a post it does not have. Picking the renamed item silently would be worse than keeping the stored name, because the user never chose it.

For saving, I use a path under "absent/folder", which cannot be written. save has to return false, exactly one message has to reach the UI services, and model().changed() has to stay true. If the changed flag were cleared before the write succeeded, the next save or a close prompt would treat the month as already written. A second save to a valid path in the same temporary directory must succeed, clear the flag, and produce the .obg file beside the .orz whose content begins with the record for the line typed on 05/01/2026. Checking only the start of the file keeps the test independent of what else gets written.

Reset is subtle because the page remembers the month it is on. I move back with precedent, then move the fixed clock to 30 June 2027 and call reset. After that the caption must be plain "Budget", the grid empty, the store empty and nothing marked unsaved. The important edge case is the next display: it must take the month from the clock, giving "Budget - Juin 2027" and no lines, instead of reusing the month that precedent left behind.

The last test goes through TChild, because that is where a user actually meets the problem. I enter an expense of 42 on 10/02/2026 in section 5 and check that TestModif reports the change. Then I switch to section 1, since leaving the page is the point where the month is written back to the document. Sauve must then produce a .obg containing the 42,00 record, with a fixed count of six CRLF line ends so that stray or missing records are noticed. A second TChild that Charges the same document and opens section 5 must show the date and the amount in the grid and must not report itself as modified just from loading.

Work elsewhere goes with this. The accounts dialog now refuses a name whose code is the same as an existing account's, since months are filed under that code; that check has its own tests in the dialog suite, so these page tests need not repeat it. Each new test needs its declaration in the private slots list.